The bus compressor's colour drive is processed one sample at a time for each channel, so a stereo bus runs the same saturation curve and DC blocker twice per sample. I want the two channels of a stereo pair coloured together in one vector pass. Its output must match the existing per-sample colouring exactly, bit for bit, for every colouring mode and drive amount that actually colours the signal. The telemetry (last mode, drive amount, DC-block state) must stay correct. The curve, the DC blocking rule and the clamping limits must not drift apart between the two paths as the sound is tuned later.

Today `processSample` works out the curve amounts inline. A switch sets `k3` to 0.18, 0.24 or 0.45 times the drive amount, and `k4` to 0 for ClassicVca, 0.05 times it for Console, or 0.08 times it for the default branch. The DC-blocking decision is the expression `mode != ClassicVca`, also written inline. The private `sanitizeInput` and `sanitizeOutput` hard-code 1.0e-20 as the flush-to-zero threshold and 64 and 128 as the clamps. `remember`, which records the last mode, amount and DC-block flag, is private. That is fine while this class is the only code that colours a sample. A two-lane SSE pair that has to do exactly the same float operations would need every one of those numbers and rules as well.

Copying the switch and the literals into the pair would work on the first day. It would also mean the two paths stop agreeing the first time someone retunes Console's even-order amount or changes a limit, and the promise of bit-identical output would break quietly. So I want one definition of each piece, reachable from both places. I'll lift the switch into a static `curveTerms(mode, amount)` that returns a small `CurveTerms` struct holding `k3` and `k4`, and the DC rule into a static `blocksDc(mode)`. `processSample` then calls both, so it keeps the same arithmetic in the same order. The thresholds become public `static constexpr` constants that the sanitizers and the pair both read. I'm choosing static helpers over making the pair a friend because they keep the pair away from the rest of the class internals. They also make the per-mode numbers testable without pushing samples through.

`remember` has to become public. The pair holds the DC state for a run in vectors and writes it back in a `finish` step. It should also update each drive's telemetry the way `processSample` would, and only once it has actually processed a sample, so an empty run leaves the last recorded values alone. The pair also reads each drive's `dcCoefficient`, `dcPreviousInput` and `dcPreviousOutput` directly. I still need to check that those members are reachable from outside the class and that writing them back from another class fits how the drive is meant to be used.

There is one edge to watch in `curveTerms`. Its default branch returns the strongest terms, so Clean or an out-of-range mode value would come back as if it were the heaviest mode. In `processSample` that never happens, because the earlier return hands `x` back unchanged before the curve is reached. I'll say in the helper's comment that it is only for a valid, non-Clean mode at a drive amount of 0 to 1. The pair should check `isValidMode`, exclude Clean and require a non-zero `driveAmount` before it takes over, and leave those cases to the scalar path.

The limits need care in the vector code too. The scalar sanitizers turn non-finite values and magnitudes below the threshold into 0 before clamping. The vector sanitize has to match that lane by lane, including NaN and infinity, or the bit-exact guarantee fails at the edges.

For tests, I'd first pin down that `processSample` gives the same output as before for each mode across a range of drives, including inputs beyond ±64, tiny inputs near 1.0e-20, NaN and infinity. Then I'd check `curveTerms` and `blocksDc` per mode, and that the constants keep their current values. Last, for the pair, I'd feed the same stereo sequence through both paths and require identical bits per sample. After `finish`, the DC state and telemetry on both drives should match what the scalar path leaves behind.